A league file download cannot be stopped once it starts. The window stays blocked, refusing input, until the server answers or the stall time-out runs out. The fetcher should be able to abort the transfer in flight, so that the caller gets no result and control comes back at once.

Today `NetworkFetch::fetch` creates the reply and runs a local event loop until the transfer ends. The reply lives only in a local `unique_ptr`, so nothing outside the call can stop it. I keep a raw `current_` pointer to the reply in flight, and a new `cancel()` calls `abort()` on it. That should end the loop through the usual finish path, and an aborted reply is no 2xx answer, so fetch yields nothing. A `QScopedValueRollback` sets the pointer and clears it on every return path. I prefer this to a cancel flag checked in the loop, because a flag would only be seen when more data arrives. A forward declaration of `QNetworkReply` keeps the header light.

If no fetch is running, cancel does nothing. The `HttpFetch` interface probably needs a `cancel` declaration, and test fakes must provide one. Tests should show that cancelling mid-transfer returns no body quickly and that cancelling while idle is harmless.